The idiom knowledge functions cannot be called from several threads at once. The first caller builds the game analysis with no guard, so two threads arriving together can both start building it. Even once it is built, finding a chain between idioms still records the groups of characters it meets in the shared analysis, so ordinary concurrent queries race on the same memory. Callers should be able to query outcomes and chains from any number of threads against an installed dictionary. The analysis should be built exactly once, and a ThreadSanitizer run should stay clean.

Right now `EnsureAnalysis` compares `g_analysis.generation` with `g_dictionaryGeneration`. If they differ, it resets the field to 0, makes sure the idiom index exists, and builds the analysis inside a try block. A failed build resets `g_analysis`, and a successful one stamps the generation. None of this is synchronised. Two threads that find the analysis stale can build into the same object at once. A reader can also see the stamped generation before the build's writes are visible to it.

The second problem is less obvious. `GroupOf` fills `groupOfChar` lazily. It is used while `SolveOutcomes` builds the analysis, but `ShortestChain` also reaches it through a non-const `Analysis &`. That means a plain query writes into the shared table whenever it meets a character whose group is still `UNKNOWN`. A lock around the build alone does not fix this. Queries have to stop writing.

For the build I use double-checked initialisation. The generation moves out of the struct into an atomic `g_analysisGeneration`. The fast path loads it with acquire. On a mismatch the thread takes a mutex, checks again with relaxed (another thread may have finished meanwhile), clears it, builds, and publishes with a release store. The release/acquire pair makes everything written into `g_analysis` visible to any thread that sees the new generation. A failed build leaves the generation at 0, so the next caller simply retries. `std::call_once` is not an option, because the analysis has to be rebuilt whenever the dictionary generation changes. Locking on every query would serialise all readers for no gain. The meanings unpacking has the same lazy, unguarded shape and gets the same treatment. Installing a new dictionary while queries are running is a separate matter that I don't try to solve here.

For the queries, I split `GroupOf` in two. `AssignGroup` keeps the writing logic and is used only during the build. Its readings branch moves into a small `KeyGroupOf` helper, so both sides map a reading to a key group, or to the empty group `KeyCount()`, in the same way. The new `GroupOf` takes a `const Analysis &` and never writes. `SolveOutcomes` already assigns a group to the first and last character of every entry before building the graph. So any character still `UNKNOWN` afterwards begins no idiom. For such a character, the group of its readings is the right answer, or the empty group if it has none. That matches what `AssignGroup` would have decided, since its readingless branch probably gives the empty group when `EntriesOfFirst` is empty. `ShortestChain` then holds a const reference, so the compiler catches any leftover write.

Some edge cases need care. A readingless character that begins idioms always gets its own group during the build, so the const path never has to invent one. `EnsureIdiomIndex` is now called under the analysis lock. Whether the index's own generation check is safe when other entry points reach it concurrently still needs a look. `g_dictionaryGeneration` is read on the fast path without a lock, which is fine only while the dictionary is not being replaced.

The test should load the real embedded dictionary and release many threads together through a `std::latch`. Each thread asks for facts and chains that are first requested at the same moment, so the build itself is contended. Each thread compares its answers with those from a single-threaded run. Running it under the tsan preset gives the real signal: it should report no races in the build, the lazy meanings, or chain searches over characters that have no precomputed group. The existing hand-made dictionary tests move their setup into a shared function so both kinds of test can install it.